When MIDI ports are opened or closed while an input is streaming, messages from that input are silently lost. A pedal sweep that arrives during another port's change just loses values, and the engine counts them as dropped. What I want is for messages that arrive during a port change to be held and handled once the change is over. They should be handled in the order they came, and before anything the same input sends afterwards. Holding must have a limit, so a stalled message loop cannot grow memory without end. Only messages beyond that limit may be refused.

Today `CMidiInputLock::callLocked` is static. On the message thread it runs the call at once. On an input thread it takes the message-manager lock in turn with other inputs. While a `ScopedPortChange` is pending, though, it gives up: it returns false and the call never runs. It has to give up, because closing a port waits for that port's callback to return. A callback that waited for the lock through the change would hang the change. The cost is that every message arriving in that window is lost. The existing lock test only checks that the call does not run and that the result is false.

Blocking the input thread until the change ends is not an option, for the same deadlock reason. Handing each call to the message loop on its own would lose ordering against later locked calls from the same input. So I want giving up to mean keeping the call instead. It goes into a FIFO guarded by its own small mutex, and an async update is triggered. When the update fires after the change, the kept calls run one by one under the message-manager lock, so they keep the order they arrived in. If the update fires inside a loop pumped during the change, it just re-triggers itself. The next locked call from an input should run the kept calls before its own, so nothing leapfrogs. Each call is taken out of the FIFO before it runs, so one kept meanwhile by another input lands behind. The FIFO has a fixed capacity. Past it, and while the application is quitting, the call is refused and callLocked returns false as before.

An async updater needs an object, so the lock becomes an instance. `VlEngine` gets its own `inputLock`, and its call sites move from the static form to that member, while the latency benchmark builds a lock of its own. The destructor must cancel any pending update so kept calls that capture the engine never run after it is gone. The device tests that expected one and then three dropped messages now expect none, and they should pump the loop until all three are handled.

In the lock test, each case builds its own lock. During a port change, an input thread makes one call more than the capacity. Exactly capacity of those should return true, the last should return false, and none should have run yet. After the change, a fresh call from another input thread should return true. Pumping the loop should then show the kept calls in order, followed by the new one.